The layered-picture fuzz target has no maintained seed corpus, so fuzzing starts from almost nothing and rarely reaches the deeper paths: tiled storage, scrambled row and tile order, the JPEG storage mode, alpha planes, blending, and the older file versions. I want a set of seed files covering every colour depth, each storage mode, tiled and plain rows, scrambled and not, plus the older versions. They must be reproducible from the test writer, be checked against the files in the source tree so they do not drift silently, and each must load in full.

Today the test file already has a hand-built file writer, HandWriter, with helpers such as Rows, Rows24, TileBlock and Drawn. The existing tests use them to build small files and check that the reader accepts or refuses them, as the hostile-headers test does. None of that output reaches the fuzz target. Any corpus for it would have to be made and kept up by hand, and once the format or writer changes it would go stale without anyone noticing. A seed that fails to parse early guides the fuzzer nowhere.

I will make the seeds from the same writer the tests trust, inside a gtest that compares each generated file against the stored copy under ORBA_SOURCE_DIR/fuzz/corpus/trn. The environment variable ORBA_WRITE_FUZZ_SEEDS rewrites the files after a deliberate change. I prefer this to a separate generator program because it reuses HandWriter directly, and the comparison fails as soon as the writer and the corpus disagree. The same test also loads every seed with TTarnFrameList and expects two frames and no exception, so every seed is known to read in full.

Each seed is a two-frame picture on a 16x6 canvas. Frame 1 has an opaque layer and a layer drawn through an 8-bit alpha plane. Frame 2 refers back to frame 1 and has one layer at opacity 128. Tiled files use 8x4 tiles, so the bottom row of tiles is cut short. The table marks the last tile as a copy of tile 2, and in frame 2 the first two tiles are taken from frame 1. That covers the copy-from-earlier-frame and short-tile paths.

For scrambled files I need rows stored in the order the seed draws. A small helper takes the permutation from Drawn and places image row p[j] at stored slot j. Tile tables already accept a seed through TileBlock. The seed value is 'T', because the fuzz target seeds the list with the first byte of the input, and that byte is 'T' for a file starting "Tarn". The load check passes bytes[0] for the same reason.

There are several edge cases. Mode 2 stores JPEG, and tiling or scrambling does not apply there, so those flags are dropped for mode 2 and for versions before 103. The alpha plane still goes through the plain-plane path. For JPEG I build a TDIBSurface, fill in the palette when the depth is 8 or less, and save it at quality 75. The pixel mask treats depth 32 as 24 bits of colour and depth 15 as 0x7FFF, and 15-bit tiles are stored at 16 bits per pixel when I work out the tile offsets. Tile byte widths are clipped to the image width. The older versions get two seeds, version 0 at depth 24 and version 102 at depth 8. Everything else is version 106, across depths 1, 4, 8, 15, 16, 24 and 32, modes 0, 1 and 2, tiled or not, and scrambled or not.

Other changes are needed as well. The build has to define ORBA_SOURCE_DIR for this test. The corpus directory has to be generated once with the variable set and committed. The fuzz target probably needs a look to confirm it seeds the list from the first byte as I assume. The test pins down that the stored bytes are exactly what the writer makes, and that each seed loads to two frames.